The curve document exposes its point storage and its point count as two separate public fields, and nothing ties them together. Every routine that edits points, including the transformations and the point deletions here, has to clamp the count on its own and shift array ranges by hand. One forgotten clamp or off-by-one shift lets the count disagree with what is stored. I want the document to keep its points and their count consistent by itself, so no caller can leave an out-of-range count. Transform, copy, delete-in-rectangle and delete-nearest should behave exactly as they do now.

Today transformSelected copies the document into a local PointArray. It clamps doc.count into 0..MaxCurvePoints to get n and keeps its own running count. With copy set, it writes each image at next[count++] while count < MaxCurvePoints and otherwise flags limitReached. After the finiteness check it takes the snapshot, copies the points back and assigns doc.count. deletePointsInRect clamps doc.count right after the snapshot, then closes each gap with std::copy and a decrement. deleteNearestPoint does the same clamp, finds the nearest index and shifts the tail down by hand. The clamping and shifting are defensive code against a count that the data layout allows to be anything.

The cause is the data layout, not any one routine. I could keep adding clamps, since the code already leans that way, but that only treats the symptom in every caller. Instead the point container owns the invariant. It gives a span of the current points and a count, plus replacing, setting, appending, removing, clearing and normalizing operations. Its append reports failure at capacity. I keep a fixed capacity rather than an unbounded vector, because the limit message and the limitReached notice depend on MaxCurvePoints.

In transformSelected I build the candidate in a second container of the same kind, filled from the document's points. Images replace points in place, or in copy mode they are appended. A failed append becomes limitReached, as the old else-branch did. Nothing reaches the document until the finiteness check passes. Then the snapshot is taken and the document's points are replaced wholesale, so a refused call still leaves the points and the undo copy untouched. The loop reads a span of the document's own points. That stays valid because appends go into the separate container and the document is not modified until after the loop.

In deleteNearestPoint I take the span before takeSnapshot and read it during the search. I need to confirm that takeSnapshot only copies into the undo store and never reallocates or touches the current points. The empty document must still return -1 before any snapshot. In deletePointsInRect the loop must re-read count() and points() on every pass, since removePoint shortens the list and position i then holds the next point. The setPoint call takes an int, so the size_t index is cast. That is fine because indices are bounded by the capacity.

Every other place that touched doc.points or doc.count has to move to the same interface. That includes the point list dialog's own copy, the curve file reader, which used to empty a raw array plus a count reference, and the drawing fuzzer. The fuzzer can no longer write a count of MaxCurvePoints + 5 or -3. It should instead fill the document to capacity, empty it, or cut it short after the snapshot.

Tests should pin down the behaviour that must not change. A copy transform near capacity stores exactly up to the limit and reports the limit notice. A transform that produces a non-finite point is refused and leaves points, count and undo state as they were. Deleting in a rectangle removes adjacent selected points without skipping any. Deleting the nearest point returns that point's index and shortens the list by one, and on an empty document it returns -1.